A document today can only carry a separator and a date-time format, so files with leading lines to skip, a header row, quoted fields, decimal commas, missing values or unusual line ends cannot be read properly. These settings also cannot be guessed from the file itself. Each document should keep these import settings, use them when it loads, and save them in and restore them from the workspace. It should also be able to detect sensible settings from a sample of the file.

Right now CChildFrameData holds only the file, the separator (44 by default), the date-time format and the date pattern derived from it. StartLoad copies only those into the load settings. I want a single ImportSettings member, m_import, with a const Import() getter. I'd rather not add a flat setter per field, because the workspace reader applies one attribute at a time. It can read the current settings, change one field and set them all back. SetImport is the one place to validate. A skip count below 0 or above kMaxSkipLines throws CInvalidArgument and keeps the old value, which matches how SetDataTimeFormat rejects a bad format. The change takes effect at the next load, since StartLoad copies m_import into the worker's settings.

DetectSettings reads a sample of m_file. If the file can't be read, it returns false and changes nothing. Otherwise it takes the detected separator and import settings, and it replaces the date-time format only when detection found one, so a column-free guess doesn't wipe the user's format. The workspace reader needs SkipLines, Header, Quote, DecimalComma, Missing and LineEnd attributes, with names accepted in any letter case. Tests should pin down the round trip: only non-default settings are written, after DataTimeFormat, and they read back equal. A negative SkipLines should be reported as an error.